A PlatformError's system code is a bare int today. Nothing in it says whether the number is an errno value or a Windows error code, so callers and the folder-reading path can mix them up. The code should carry its origin. The Windows error-table test should then check both the number and that it is kept as a Windows code.

The test's errorOf builds an error with systemError(int(row.code), "C:\\x") for each row. It compares the sentence, then checks that osError() gives back int(row.code). That check can only look at the number. Once osError() returns a typed code, in system_category() for Windows codes and generic_category() for errno values, the test has to build its input the same way the folder reader does, through windows::codeOf(row.code). Casting to int and passing that would not build. An error_code made with generic_category would carry the wrong meaning.

The test should pin down two things. The value round-trips through the table unchanged. The category is std::system_category(), so a Windows code is never taken for errno, which meansNoFolder now relies on. One edge case is worth noting: codeOf maps 0 to an empty code, which is probably why no table row uses success. The ERROR_NOT_READY check on message length stays as it is. The Linux errno tests probably need a matching look for generic_category.